When a page is too large, or its DPI too high, to be read directly, reading it as HTML is slow. The page is first tried in the child process. Only after the child finishes and accepts it is the page parsed again here. The two steps add up, so large pages take noticeably longer to appear than the trial alone would suggest. The local parse should overlap with the child's work, so that an accepted page is ready about when the verdict arrives. Refused pages must behave exactly as they do today.

Today `judge` has two paths. Small pages, where the size is within `kUntriedPageBytes` and both DPI values are within `kUntriedDpi`, are parsed locally. If `boundedBySize` holds, the document is handed back through `untried`. Every other page goes through `tryPage`, which calls `page_trial::TryPage` unless a trial has been installed. When no refusal comes back, `ReadHtml` calls `ParsePage` again from scratch. So for a tried page the local parse only starts after the child has read the page and also laid it out. That serialisation is the whole cost I want to remove.

The child already reaches a point where it has read the page within its budget and moves on to layout. I plan to have it announce that point with a mark at the start of its report. The parent can then run a callback at that moment through `RunOnTrialServer`. `TryPage` and `runChild` get an optional `whileLaidOut` that defaults to empty. In `judge` I pass a lambda that parses into a local `readMeanwhile`, and only when the caller wants the document. If the trial refuses, the partial result is dropped and `holds` is set as before. If it accepts, the document moves into the out-parameter. It now carries tried pages as well as untried ones, so I rename it `parsed` and update the comment. I considered parsing speculatively before the trial even starts. I rejected that because it spends the work on pages that may prove too slow. Waiting for the child's "read within budget" signal means the local parse is no slower than the child's was.

There are some edge cases. A cached verdict returns before any child runs, and an installed trial ignores the callback. In both cases `readMeanwhile` stays null, null is moved into `parsed`, and `ReadHtml` falls back to `ParsePage`, so it still reads correctly. If the child dies before sending the mark, the callback probably never runs, and the outcome should be a refusal anyway. The callback runs at most once per child run, and it captures locals by reference. It has to finish before `TryPage` returns, which I should confirm in `RunOnTrialServer`.

Other parts have to change too. The header needs `<functional>`. The child program must emit `kPageReadMark`, and report decoding must skip the mark. Tests should pin two things. `DecodeReport` must accept a report prefixed with the mark. The mark on its own must be rejected as broken. A further test, if feasible, should check that an accepted large page is parsed once and not twice.